In the trace view, every gap in the time base (a pause in sampling, or a stretch of failed reads) is drawn the same way: one full-height line drawn over the traces. A tiny hiccup looks exactly like a long outage. In a capture with many gaps the lines bury the signal. Gap marks should look stronger or plainer depending on how much time the gap hid compared with the time one screen column covers. The signal should stay visible beneath them. Gaps too short to deserve a mark in the trace should still appear on the ruler in a lighter form, so both views agree.

Today drawGaps collects an x position for each gap that gapX places on screen, keeping only those below width. It hands them all to drawFullHeightLines in kGapColour. Every gap is therefore the same line whatever its length. paintTrace calls drawGaps after the samples are drawn, so the lines cover the trace. The ruler code walks the same gaps separately and pushes each x into scale.gaps. The two views share the gapX placement and nothing else.

I want the weight of a mark to come from the gap's length against a column's time. I get that column time with secondsPerColumn from the time base and samplesPerPixel. A shared gapMarkLevel turns a gap plus that column time into a level. Several gaps can land in one column, so I collect them in a small per-column accumulator, GapColumns, sized to width. That is why the explicit x < width check leaves drawGaps: the accumulator owns the bounds from now on and must ignore out-of-range columns. Doing the work per column, instead of one line per gap, also keeps a capture with thousands of gaps cheap to paint.

The ruler has to classify gaps with the same function. Gaps whose level is RulerTick go into a new gapTicks list, and all others go to gaps. The ruler painter probably needs a look so that it draws gapTicks lighter. I move drawGaps ahead of the trace pen so the signal sits on top. The rule that nothing is drawn and no pen is created when no mark is visible has to hold inside GapColumns::draw, so a recording with no visible mark looks as it would without a time base. Tests should pin gapMarkLevel's thresholds around the column time. They should check that gaps sharing a column keep the strongest level. They should check that x values at or beyond width are dropped. They should check that an empty set creates no pen, and that the ruler splits gaps and gapTicks exactly as the trace view marks them.